Several test files, including the spread3 answers test, have layout that the project's formatter would lay out differently. Examples are long initializer entries packed onto one line, and a call whose arguments break right after the opening parenthesis. As a result, running the formatter over the tests produces noise, and any unrelated change to these files picks up whitespace churn. The tests should be brought to the formatter's canonical layout without changing what they check.

In the spread3 test NamedAnswersPrintAndShowWhatTheirKeystrokesDo, the first case entry places the books lambda, the keys struct and three strings on one line before wrapping "printer". The call to test::run_program_for_test that builds `answered` opens with a break after the parenthesis and indents the nested test::answered list by a fixed amount. The formatter's bin-packing rules don't accept either layout. For the case entry, it instead puts each argument on its own line once the entry no longer fits. For the call, it breaks after the `=` and aligns the arguments under the open parenthesis. The sibling spread12, transprt and answers-driver tests show the same kind of drift, so the same formatting pass covers them.

I am applying the formatter's output rather than hand-tuning layout, because hand edits would simply drift again on the next run. Nothing semantic may move here. The case fields keep their order and values: mixed_chart(7), window "4", balances "P", then "all", "4", "plan", "printer". The answered pairs for system, year, date, report, window, balances and output stay identical. No new test is needed. The existing assertions comparing answered.printer with keyed.printer, and the status checks, should pass unchanged, and rerunning the formatter should then produce no further edits.